The slow whole-daemon tests take too long. Two separate tests each start their own daemon and each sit through real-time waits. One checks that a reading turns stale after thirty silent seconds. The other checks that a device unplugged from behind a symlinked name comes back under the same name about five seconds later. Both are needed, but running them one after the other doubles the setup and the waiting. I want a single test that checks both behaviours on one daemon, without losing either check, so the slow suite finishes sooner.

Right now the staleness test opens a plain Pty and puts its slave path straight into the sensors config. It writes a humidity line, waits for "probe.2" to read valid, and then measures how long until the value goes stale. It expects that time to fall between 29 and 33 seconds. The reconnect test builds its own TempDir and its own Pty behind a make_unique. It symlinks that Pty as "ttySIM0", starts a second daemon on a second port, checks "probe.1", hangs up the pty and times the reconnect. Each test therefore pays for its own daemon startup, client connection and setup.

The daemon is indifferent to whether it opens the pty directly or through a symlink. So I can use the reconnect test's setup for both: a Pty held in a unique_ptr, the symlink in the temp dir, and a config pointing at the link. I write humidity through `first` and keep the staleness timing as it is. Once that passes, the same client and daemon go on to write the temperature line, check "probe.1", hang up, and wait for the "lost sensor connection on '<link>'" log message. The rest of the reconnect timing stays as it was.

One thing needs care. The staleness window has to end before the hang-up, because the hang-up is what starts the reconnect timing. Putting the unplug after the age checks keeps the two measurements independent. The test name should state both promises: stale after 30 silent seconds, and an unplugged device back after 5.